A scan sends its HTTP requests one at a time over a single connection, so a large library pays a full round trip per file: a lookup and a movie check each. Scans should be able to keep several requests in flight. Users need to set how many through the HTTP options as "max_concurrent", an integer from 1 to 256 with a default of 16. Out-of-range or non-integer values are rejected with the usual named-member errors.

Today the HTTP options parser accepts connect_timeout_ms, timeout_ms and max_body_bytes, each through read_int with an upper bound, and kel_http_options_default fills them in. Scans go through curl_get one request at a time, which is why the thousand-file test expects exactly one connection. To let a scan run requests concurrently, the options struct needs a limit that the scan can pass when it opens a multi-transfer batch.

In this file the work is small. I add a kMaxConcurrent bound of 256 beside kMaxTimeoutMs, parse the member with read_int, and set the default to 16. The lower bound of 1 probably comes from read_int itself, since the expected message reads "must be from 1 to 256". A true value should get the "must be an integer" error. Tests should pin those three rejections and the default of 16. The connection-count tests need loosening: one connection at a limit of 1, at most max+1 at higher limits, and no new connections on a rescan. The batch API and the scan loop that uses it change elsewhere.